A filter string handed to the Outlook item filter can crash the process. Deeply nested parentheses or long runs of NOT, and apparently even very long chains of AND or OR, drive recursion until the stack runs out. Filters come from outside, so a deep one should be refused with a normal German error message instead, while ordinary nesting and long flat chains of conditions must keep working. The error message also quotes the whole filter back, which for a huge filter becomes unreadably long; it should quote only a readable portion.

Today the parser is a plain recursive descent: orExpression calls andExpression, which calls unary, and unary recurses into itself for NOT and into orExpression for an opening parenthesis. Nothing bounds that recursion, so a filter with tens of thousands of "(" or "NOT " recurses once per level and can exhaust the stack. Evaluation mirrors the tree: evaluate calls itself on left and right, so whatever depth the parser builds, evaluate walks again.

There is a second, quieter source of depth. The AND and OR loops build a left-leaning binary tree through join, so a chain of 200,000 conditions joined by OR parses iteratively but produces a tree 200,000 nodes deep, and evaluate then recurses that deep. Capping only parentheses would not help here, and I do not want to forbid long flat chains, because they are legitimate. So I replace left/right with a vector of operands: an And or Or node holds every operand of one chain, and Not holds exactly one. A small chain helper parses the first operand, returns it alone if no joiner follows, and otherwise collects operands in a loop. Evaluation then uses std::all_of and std::any_of over the operands, which keeps the short-circuit behaviour of && and ||, and a chain adds only one level.

With chains flat, the only real recursion left is unary, so that is where I count depth. I add an m_depth member and a MaxNesting constant of 256. I increment it whenever unary consumes a NOT or an opening parenthesis, reject once it goes above the limit, and decrement it after the inner expression returns. An alternative would be a global recursion counter or an iterative parser, but counting at the single point where nesting happens is simpler and gives a precise message. The message names the character position of the token that goes over the limit, which is still the next token because the check runs before take(), and it names the limit. Since reject throws, I do not need to restore m_depth on error.

Edge cases: mixed "NOT (" nesting counts each NOT and each parenthesis as one level, so 15,000 of them go far past the limit. Exactly 256 levels pass and 257 fail. The Not node's evaluation reads operands.front(), which always exists because the parser pushes its single operand. The comparison path still goes through unary without touching the counter.

The error text is the other half of the problem. reject embeds filter.simplified() in full, so a rejected 60,000-character filter would produce a 60,000-character description. I cap the quoted part at MaxQuotedFilter, 200 characters, and append " …" when it is cut. That keeps every rejection message short, including other syntax errors on long inputs.

The test should pin down that filters nested 20,000 parentheses deep, 30,000 NOTs deep, and 15,000 "NOT (" deep are rejected with a vb::Error whose description mentions "verschachtelt" and stays under 400 characters. It should also check that legal depths still work: 200 parentheses around a matching condition match, and 255 NOTs, an odd number, invert to false. Finally, 200,000 non-matching conditions plus one matching condition should match when joined by OR and fail when joined by AND, which shows that long chains neither crash nor change meaning.